The signal-watching code builds the same set of signals and applies it to the thread mask twice: once in `SignalWatcher::hold` to block them, and again at the end of the `SignalWatcher` constructor to unblock them. The two copies should be folded into one place, so that blocking and unblocking cannot drift apart. Behaviour must stay exactly as it is today.

Right now `SignalWatcher::hold` makes an empty `sigset_t`, adds each number from the initializer list, and calls `pthread_sigmask` with `SIG_BLOCK`. After installing the handlers, the constructor runs the same steps but with `SIG_UNBLOCK`, so that signals that arrived while held go into the pipe. The only difference between the two copies is the `how` argument. I want one small helper in the file's anonymous namespace, next to `writeNumber`, that takes `how` and the list. A comment on it will note that the mask applies to the calling thread and to any threads it starts later.

I am keeping `pthread_sigmask` rather than switching to `sigprocmask`, since the code is per-thread on purpose. Its return value is still ignored, as it is now. The ordering in the constructor must not move: unblocking stays after the handlers are installed, or signals that were held could be delivered before the pipe-writing handler is in place. Since nothing observable changes, the test I care about is that a signal raised after `hold` and before construction still reaches the watcher once it exists.